A lecture given on the Lecture page cannot be kept. Switching screens, typing and pressing Add, pressing Next Block, Clear and clicking directory rows all vanish once the session ends. A teacher who has built a good demonstration has no way to give it again or share it.

I want the page to be able to hand back what was done as a scenario file. Replaying that file from the same seed should give the same disks, rows and captions. Undone actions should not appear in it. It should start afresh at a Restart, and a run of idle screen switches should not pile up.

Today the Lecture keeps only what it needs to undo. screenLoaded() clears the history and stops Play. beforeAction(focus) stops Play and pushes a Snapshot with the focus onto m_history. Neither knows which action is coming, and a row click never reaches the Lecture. So nothing exists that could be turned into scenario steps.

My plan is to keep a journal of ScenarioStep values next to the history. beforeAction gains the Control (cmAdd, cmNext or cmClear) so record() can write the matching step. For an Add it reads the file, start and length texts from the form, because those are what replay needs; the start field is not always present. A new rowClicked(row) writes a Row step, and WebSession calls it before forwarding the click. screenLoaded takes the ScreenId and writes a Screen step. If the previous step was a switch with nothing done after it, I drop that step, because an untouched screen's next load sets it again anyway. That keeps endless switching from growing memory.

Step back has to take its action out of the journal. Each history entry stores the journal size before the action, and the journal is cut back to it. A Restart's entry keeps the whole prior journal instead, just as it keeps the prior ExerciseSession. m_stepNote carries a running scenario step's note onto the first journal entry it produces. savedScenario() writes the journal with writeScenario, naming the seed when seedWith set one; seedWith also reseeds the exercises.

The seam is ScreenForm's aboutToAct, which now needs the action, plus a new aboutToClickRow. Existing tests must pass the control. Tests should check that a saved lecture replayed from the same seed matches the original disks, rows and mode. Typed fields should be ignored there, since the journal keeps them only when Add read them. Tests should also check that stepping back removes the journaled action.